Registry key and value names are case-folded by their own local routine, while string lists and menus fold names through a separate shared path. The two can disagree about which names match. Registry name matching should follow the same simple case-folding rules as string lists and menus, so lookups behave consistently across the runtime.

Today `RegistryNames::Fold` walks the UTF-16 input code point by code point with `U16_NEXT`. It applies `u_foldCase` with `U_FOLD_CASE_DEFAULT` and re-encodes each result as either a BMP unit or a lead/trail surrogate pair. That is simple case folding, but it is a private copy of it. String lists and menus compare names through `SimpleFoldCase` in rtl/SysUtils.h. Two implementations of the same rule can drift apart, for example in how they treat unpaired surrogates or which fold options they pass. Then a registry name might match where a menu name does not, or the reverse.

I'm replacing the body with a call to `SimpleFoldCase` and including SysUtils.h, rather than keeping the loop and trying to hold it in sync by hand. I'm leaving a short comment saying why. I still need to confirm that `SimpleFoldCase` takes a `std::u16string_view`, returns a `UnicodeString`, and uses default (non-Turkic) folding. The uchar/utf16 includes may still be needed by `CheckCharacters`, so they stay. Tests should pin down ASCII, non-ASCII BMP, supplementary-plane and lone-surrogate names, and check that each folds the same way the string list comparison does.